Redrawing the board after something is removed is slow. A removal asks the surface to lay down thousands of shapes again, and looking up each cached stamp now costs more than painting it. The cache also grows large, because every grid line, point and dot keeps its own copy of the pixels it covers, even when it has the same size as hundreds of others drawn elsewhere. I want these redraws to be clearly faster and the cache much smaller. The pixels on screen must stay exactly as they are now, at any scale and pixel ratio.

ShapeStamps caches, for each shape, the runs of pixels the painter covers for its outline and its inside. Surface maps a line's coordinates to device pixels before asking for a stamp. A line or point is keyed by its ends in device pixels. An ellipse is keyed by its centre and radii in board units. Each key also carries the pen width already multiplied by the pixel ratio. Every key's values beyond its kind are qreals. Each Entry holds that Shape plus the index, outline count and total count of its runs. Each run's Pixel counts from the start of the image, so a stamp belongs to one place only.

That layout explains both complaints. An Entry with five doubles, a byte-sized kind and three 32-bit counts fills a whole cache line. The open-addressed table is probed once for each of thousands of shapes during a removal, so almost every probe misses the cache. The run storage grows with every distinct position. Yet a grid is mostly the same few shapes, repeated at offsets that differ by whole pixels.

I am splitting a stamp into two parts: where it starts, as a pixel in the image, and a pattern of runs whose offsets count from that start. Patterns are deduplicated by hashing their runs. A multimap from hash to pattern index lets me compare candidates exactly, so a collision cannot merge two different patterns. A pattern is kept only when its runs match, not when its shapes merely look alike. That keeps it correct near the image's edges, where clipping changes the runs. Keying the cache on the shape in board units, as the surface receives it, is the other half. It avoids converting to device pixels before every lookup. With floats, an int32 pen width and an int32 kind, Shape is 24 bytes without padding. An Entry with its Pixel and pattern index then fits two to a cache line. I will probably compare and hash keys by their bytes rather than keep a defaulted operator==. I need to check what that does with -0.0 against 0.0: at worst those become two entries, not a wrong stamp.

Because the key no longer holds device values, ShapeStamps needs the pixel ratio to scale the pen width, so the constructor takes devicePixelRatio. The kinds become Line, Point, Circle and RoundDot. The round dot's radius, which uses the smaller of the two scales, moves out of Surface into ShapeStamps along with the old DrawEllipse. A small helper maps board units to device pixels, and another gives a shape's reach. I also need a way to drop everything when the table or the pattern store grows past a limit.

In Surface, SetScale passes devicePixelRatio along. DrawLine, DrawCircle and DrawRoundDot pass raw board coordinates and the pen width in layout pixels. Paint offsets the image pointer by stamp.Pixel and fills each run from run.Offset. A zero-length line must still become a Point of the pen's width, as a one-point board's grid needs. An empty stamp must still skip detaching the image.

Tests should check that stamps match what the painter draws directly, for lines, points, circles and round dots. They should cover fractional pixel ratios and unequal X and Y scales. They should show that identical shapes at whole-pixel offsets share one pattern yet land at their own pixels. Shapes clipped at the image edges need coverage too. After the cache is cleared, lookups must give the same pixels as before.